When ripping, the track numbers in generated file names come from each track's position in the list plus one, not from the numbers the disc's table of contents reports. On discs whose numbering does not start at 1, the file names then disagree with the disc and with what the user sees elsewhere. Names should use the disc's own track numbers, with a sensible result when the drive cannot give a table of contents.

In RipTracks the disc is opened and NameTrackFiles runs right away, but the table of contents is only read later, inside Verification(), after PrepareOutputFolder. So naming cannot see the TOC and has to number tracks by index. I want the TOC read once, right after the disc is set up and before naming. I'll move the BASS_CD_GetTOC call, with its fallback to an empty DiscToc, into its own step. Verification then only builds the job from m_toc, so it can become const, and I'll rename it MakeVerification to say what it does. Reading the TOC a second time inside the naming code would be simpler locally. But it would double the drive access and could let naming and verification see different tables, so one read stored in m_toc is better. The header declarations change to match. The pipeline is also moving to per-track numbers from the TOC through DiscTrack.

The TOC is now read even when the request already carries file names, and even if a stop comes just after. That's fine, since verification needs it anyway and the read is cheap. The case I need to check is a failed read that leaves an empty m_toc. NameTrackFiles, and probably DiscTrack::At, must still give usable numbers then, most likely position plus one. Tests should cover a TOC whose first track number is not 1 and check that the names carry the disc's numbers. They should check that an empty TOC falls back cleanly, and that verification still receives the same TOC as before.